Today the host tool runs the statements given on the command line or through --read, prints the results and exits. Trying a series of queries against a scenario means restarting it, and reloading the provider and scenario, for each one. I want an interactive mode, asked for with -i or --interactive. It first runs any statements given, then reads statements and dot-commands (with a .help) from standard input. At a terminal it should offer a prompt, line editing and history. Options that conflict with reading standard input should be refused with a clear message.

Right now run() collects the statement sources after parsing. When there are no statements and no --read, it queues the default query built from the table and any --where conditions. Otherwise statementSources turns the reads and statements into a list. Each source goes through host::runStatements in turn, and the loop stops at the first status that is not kExitOk. After that the tool warns about unused trace settings and returns. Nothing keeps the session going after the last source. That is the missing piece.

I'll add an --interactive flag. When it is set, a shell is entered after the batch sources, and only if they all succeeded. That way a failing script does not drop the user into a prompt as if nothing happened. The shell takes a host::Session. It holds the provider, table, passes, the scenario pointer, the trace settings and the parsed format, with the timer off and no output file. The history location comes from a default file helper. I'm putting the read loop in its own unit, shell.h, and not growing run(). Dot-commands, prompt handling and history have nothing to do with argument parsing. The Session struct also gives the dot-commands a place to change the format or the trace settings in mid-session. That is probably why TraceSettings gains clear() and an apply() that records how a setting came in, so that a later warning can say --trace or the dot-command. runStatements also gains an optional rows-printed count, which the shell can report.

Edge cases matter here. With --interactive and nothing else, the default SELECT must not run, so that branch now also needs !interactive. As a result, --where with --interactive makes no sense, because the default query it adds to never runs, and I reject it. "--read -" and --interactive would both consume standard input, so I reject that combination too, finding "-" among the reads with std::find, which needs <algorithm>. An interrupted statement should stop without ending the shell. The data server's new kInterrupted status and its interruption checks probably serve that, and the wiring from the shell's side still needs a look.

Tests should check that -i with statements runs them and then reads standard input. They should check that a failing batch statement skips the shell and returns its status. They should also check that --where or --read - together with -i gives the argument errors, and that plain -i runs no default query.